The AVI writer, the MPEG-2 encoder and the H.264 frame decoder each hold FFmpeg objects (format contexts, codec contexts, packets, frames) as raw pointers and free them by hand in Discard, FreeFrames or destructors. Every early-return path has to remember the right free call and the quirk of detaching the custom I/O from a format context first. This makes leaks and double frees easy to introduce. FFmpeg objects in these classes should release themselves correctly on every path, with no change to what the writers and decoder produce.

Today AviWriter keeps ctx_ as an AVFormatContext* and packet_ as an AVPacket*. Discard releases them by hand. If ctx_ is set, it nulls ctx_->pb, calls avformat_free_context and clears the pointer, then calls av_packet_free. Open calls avformat_alloc_output_context2 straight into ctx_, and on failure it has to reset ctx_ to nullptr itself. Mpeg2Encoder does the same for its codec context, mux context and packet. It also keeps a vector of raw AVFrame* that FreeFrames walks with av_frame_free. H264FrameDecoder frees three objects in a hand-written destructor. The same three-or-four-line cleanup recurs, and each copy has to be right.

The fix I want is one shared header with unique_ptr aliases whose deleters call the matching FFmpeg free function. The members then become those types, and Discard shrinks to reset calls. The header's own path is what the classes include, replacing the forward declarations. The format-context deleter must clear pb before avformat_free_context, because the AVIOContext belongs to SinkIo, which io_ frees. I still need to write that deleter carefully, since that detach step was the subtle part of the old Discard. I keep the order in Discard, with ctx_ reset before io_, so the muxer never outlives its I/O. I considered a small RAII wrapper class per object. Plain unique_ptr with a custom deleter is enough, keeps -> and bool tests working, and needs only .get() where FFmpeg wants the raw pointer.

Allocation through an out-parameter needs care. avformat_alloc_output_context2 writes into an AVFormatContext**, so I allocate into a local and adopt it only on success. In AviWriter, that is after the r < 0 || !ctx check. In Mpeg2Encoder it is when r >= 0, so the existing !mux_ check still catches a null result. In MakeFrames, each frame goes into an owning pointer the moment it is allocated. A failed av_frame_get_buffer then frees it without an explicit call. The raw AVFrame* is still taken from it for the free_ list, and the owner is moved into frames_. free_ and queue_ stay raw, non-owning pointers into frames_, and I note in the header that mutex_ guards them. In the decoder, a failed avcodec_open2 becomes context_.reset(), and the destructor can be defaulted.

Close still reads ctx_->pb for avio_flush, which works through the smart pointer. WriteFrame's unref, write and clearing of packet_->data keep the same shape with .get(). I still need to check every other place in these classes that passes these members to FFmpeg, such as Checkpoint, FinishAfterFailure and the encoder's send and receive loop, so each one compiles against the new types.

Tests should pin down the failure paths. These are Open failing after the context exists, Discard called twice, destroying a writer that was never closed, and a failed MakeFrames partway through the pool. Each should run clean under a leak and use-after-free checker. A test should also confirm the sink's I/O context is still intact until io_ is released. The normal output from AVI and MPEG-2 writing and from H.264 decoding should not change.